The test sources are hand-formatted and have drifted from the style the project's automatic formatter produces. Running the formatter over them rewrites many lines: wrapped string literals, short helper functions, one-line `if` bodies, designated initialisers, and long `EXPECT_THAT` calls. So every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The goal is for the test files to already match the formatter's output, so that running it changes nothing. No test's meaning or expected values may change.

In this file, the fixture helper `set_env` spreads a two-branch `if`/`else` over four lines. Some `EXPECT_EQ` and `EXPECT_THAT` calls are wrapped by hand at points the formatter would not choose. Several room names are written as adjacent string literals on one line, such as "stra\xc3\x9f" "e" and "bad\xff" "room". The code works. It just isn't what the formatter emits. The other test files in the change have the same drift: packed aggregate initialisers, a lambda argument indented by hand, two one-line braced `if`s, and a short `answers` function split over three lines.

The cleanest fix is to run the formatter over the tests and take its output as it is. Hand-tuning the layout to look nicer would drift again on the next edit. The configured style seems to allow a fairly wide line, to put short `if`/`else` bodies on the same line, to keep short functions on one line, and to expand a braced `if` body onto its own lines. I accept whatever it produces, even where the result reads a bit worse. Keeping the layout stable under the tool matters more here than how it looks.

The one spot needing real care is the split string literals. They are split on purpose. A hex escape in C++ is greedy, so merging "stra\xc3\x9f" "e" into one literal would turn `\x9fe` into a single escape and change the bytes. The same goes for "\xff" followed by "room", where the `r` would stop the escape but "\xef\xbf\xbd" "room" depends on the same habit. The formatter keeps adjacent literals separate and only moves them onto their own lines. I must not "tidy" them by hand into one string. The awkward vertical layout inside `ElementsAre` is the price of keeping the bytes exact.

The comments tied to specific calls also need attention. The note that "bad\xfe" "room" repairs to the same text belongs with that call. The note that "CAF\xc3\xa9" equals café once ASCII is folded belongs with its call. After reformatting I check that each comment is still beside the statement it explains, not stranded next to a broken-off literal. The expected JSON string in `MostRecentFirstAsciiCaseFoldedFiveKept` now sits on one line, but its content must stay character-for-character the same.

The other test files get the same treatment in the same pass. That includes the entry codec cases, the end-to-end share tests, the display helper and the depacketizer tests. Doing them together means the formatter can be run across the whole test tree and stay quiet. Any test files not touched here probably still need a look. If the formatter rewrites them, they belong in this pass too, or the goal isn't met.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes with the same expectations, since only whitespace and line breaks move. The best check is to run the formatter again over the result and confirm it changes nothing. It is also worth rereading the escaped room names and expected lists to confirm no literal was merged or altered. Those are the lines where a formatting pass could quietly change what a test asserts.